The mount watcher keeps its mount and wake descriptors as raw ints that must be closed by hand. Descriptors can leak on early-exit or error paths, or be closed while the watcher thread still uses them. They should close automatically and only after the thread has stopped. Table comparison and notice posting should also be done in one clear place on the watcher thread.

Right now the class holds mountFd_ and wakeFd_ as plain ints defaulting to -1, declared before thread_. So the destructor or some cleanup path has to close them by hand, and every early return in setup has to remember to do so. I'll make both members owning wrappers from the platform unique_fd header. That brings in ordering: members are destroyed in reverse order of declaration, so with thread_ declared last the jthread is stopped and joined first, and only after that do the descriptors close. I'll add a comment to keep that order from being shuffled later. Any manual close calls and the places that compare against -1 probably need a look and should switch to the wrapper's interface.

I'm also pulling the diff-and-post logic out of Run into TableChanged, which takes the new table by value and runs on the watcher thread. A test should build and destroy the watcher repeatedly and check that no descriptors leak. It should also check that destroying the watcher while the thread is blocked on wakeFd_ still shuts down cleanly.